When a tag holds a text frame and then a later frame of the same identifier with no data, the reader shows an empty text. Setting a new value and saving still reads back empty, so the edit is lost. A changed field should always read back as set, whatever empty frames the tag holds.

FrameEditor::SlotFrame decides which frame a field "came from". It walks the frames from the end and skips dropped ones and ones whose data is empty. The reader does not skip them: it takes the last frame of the identifier, and one without data reads as an empty text. So with COMM "Old comment" followed by an empty COMM, the editor replaces the first frame while the empty one stays last. On reload the empty one wins again, and the new comment is lost. The fix is to make SlotFrame agree with the reader by dropping the data-empty test. The class comment also needs to stop saying "non-empty", and the SlotFrame comment should say which frame the reader takes. Has() relies on SlotFrame, so a field with only an empty frame now counts as present and gets replaced, not added. That matches what the reader sees.

A test should build v2.2, v2.3 and v2.4 tags in which a filled frame is followed by an empty one for the comment, plus the title for 2.3 and 2.4. It should check that Comment() reads empty, set both fields including a non-BMP character, save, and assert that both read back. I also want the fuzzer's read-back check to name which field differs, so failures are easier to pin down.